In the grid's in-place text editor, a cell whose text has several lines behaves like a single line. Up and Down always leave the cell, so the caret cannot reach the other lines. Return never breaks a line, even with LineFeedOnEnter set. Ctrl+Enter breaks a line only when WordWrap is on. AdvanceAuto never moves on when a cell fills up or a mask is completed.

The editor should behave as follows:
- Up and Down move between the lines and leave only from the first or the last line.
- Return and Ctrl+Return make new lines wherever the grid options allow it.
- Every way out of the editor still goes through the cell's validation.

Today WMKeyDown treats the edit as one line. Up and Down always commit and leave. Ctrl+Enter is swallowed unless AllowCtrlEnter and the grid's WordWrap are both on. Plain Return ends the edit through P::Done unless LineFeedOnEnter is set, but even then nothing actively breaks the line. Text that holds lines only makes the editor taller in SetBounds through LinesHeight. I mean to drop that forced height and let the editor scroll its lines like an ordinary multi-line edit, since the caret will now move between lines.

I'll split the decision into small helpers. CtrlEnterBreaksLine covers Ctrl+Enter where cells show lines. EnterBreaksLine covers Return with LineFeedOnEnter, limited to the free-text kinds, so the number kinds still end the edit. LeaveByEnter ends the edit after validation and reports a refusal, so the editor stays open. With LineFeedOnEnter set, Ctrl+Return ends the edit. Shift+Return keeps its existing path: it grows the row first and then ends the edit.

AdvanceAuto has to see the text after the native edit has taken the character. So I'll mark FCharTyped while the key is down and post a registered message when the key goes up, then check for a full cell or a completed mask at that point.

Tests should pin down:
- Up and Down at the first, middle and last lines, including lines that come from word wrap.
- Return and Ctrl+Return for each editor kind under LineFeedOnEnter.
- A completed mask moving on by itself.